When a paste would push a text field past its length limit of 100,000 characters, the user gets no word about what happened. This applies to quick capture, goal titles or any other field. The paste should be refused whole, and the field should keep exactly the text it had. The notice banner should say the paste was not made. It should give the limit and the length the paste would have produced, in the interface's language and digits (English or Persian). The limit must count characters, not bytes, so long Persian text that fits is still accepted. Without a message, a paste that did not land is confusing.

The text input widget probably already knows when a paste is too long and deals with it inside the field. The app around it hears nothing, so the user sees a paste that did nothing and no reason why. The fix is for the text input to emit a TooLong event carrying the character count the paste would have produced. The app then turns that event into a failure notice. The wording comes from a single function that takes the limit, that count, whether the interface is Persian, and whether Latin digits are in use. The app gets those last two from `is_persian` and `uses_latin_digits` on the current prefs.

I want one handler, `on_paste_refused`, subscribed to every input in the app's list, not logic added to each field's own event handler. Quick capture, subtasks and the assistant each have their own handlers for Enter and similar keys. Folding the length check into each of them would miss fields that have no handler at all, such as the goal title. These subscriptions go into their own list, `paste_watches`, next to the existing subscriptions. The handler returns early for every event kind except TooLong, so it cannot interfere with submit handling.

I refuse the paste whole rather than truncating it. A truncated paste silently drops the tail, which is worse than no paste, and the user can retry with less text. The notice uses NoticeKind::Failure. The handler calls `cx.notify()` so the banner redraws.

The edge cases are about what "too long" measures. It must be the length of the resulting text, not of the clipboard alone. With "Plan: " already typed, a 100,000-character paste makes 100,006, which must be refused even though the paste by itself is exactly at the limit. The count must be in characters. 100,000 copies of "ب" are 200,000 bytes but exactly at the limit, and must go in without any notice. A fitting paste must not leave a stale notice behind, which is why the test clears the notice before each paste.

In the quick-capture test I paste through a FakeClipboard into both `quick_capture_input` and `goal_title_input`, under English with Latin digits and Persian with Persian digits. For each case I check that the field text is unchanged after the oversize paste. I also check the exact banner string, grouping separators included ("100,006" and "۱۰۰٬۰۰۶"), and that the notice kind is Failure. The Persian paste that fits must land exactly, with no notice. A gallery test in the shell should also shoot the banner for a 2,000,000-character paste in both languages and both window sizes, so the layout of the longer message gets reviewed.